The CLI render command writes PNG targets through its own inline image-writer setup, with its own quality setting and Polish error text. The PNG-saving logic should live in one reusable place, so that every caller that writes target PNGs produces identical files and errors.

Right now RenderToFile checks whether the output ends in ".pdf" and hands off to WritePdf. Otherwise it builds a QImageWriter for "png" itself, sets quality 80 because targets are flat colour and light compression is small and fast, and on failure it formats the message "nie można zapisać pliku %1: %2" with the writer's errorString. That is fine for one caller. But the compression choice and the error wording are buried in this function, so any other code that saves PNGs would have to copy them or drift from them.

I'll move that logic into a WritePng(image, path, error) helper in a new cli/pngwriter header and call it the same way WritePdf is called. The QImageWriter include then goes away here. The helper has to keep quality 80, the PNG format, and the same error text. A test should write a small image, confirm the file decodes as PNG, and check that an unwritable path returns false with the error string filled in.